In the Find Request search, typing #, ? or [ in the text boxes is read as a wildcard or pattern, not as the literal character, so searches like "#5" match the wrong requests. Also, when two texts are joined by "or", the date, department and staff criteria narrow only the second text, so older or out-of-scope requests still come back. Texts should match exactly as typed, and the other criteria should narrow both texts.

Today findSql builds the text part with textCriterion, which only doubles apostrophes before putting the text into "ReqDesc like '*…*'". The like operator still treats #, ? and [ as patterns. When eitherText is set, the second criterion is joined with " or " and nothing groups the pair. The date, department and staff pieces are then appended with " and ", and since "and" binds before "or", they only narrow the second text. The fix is to wrap the or-pair in brackets. The and-pair needs no brackets. For the escaping, I will use a shared likeText helper in ui/liketext.h, which doubles apostrophes and brackets #, ? and [. I prefer that to growing more ReplaceAll calls here. A closing ] on its own needs no bracket.

The header comment on findSql must describe both rules. The tests should pin several things down. The existing either-text row now gets an outer bracket pair. Either-text with a date, and either-text with a department, keep both texts narrowed. Literal "#5", "O?Neil" and "[printer]" should come out as [#], [?] and [[].